The SIFT feature-file writer keeps its four-byte end marker as a string literal, split in two so the hex escape does not swallow the following letter, and then writes it with a hard-coded length of 4. The size lives in two places that must stay in step. The header comment also explains skipped checks by claiming older files vary, which nothing backs up. I want the marker defined as exactly its bytes and the comment stating the real reason. Files written must stay byte-for-byte identical.

Today `kSiftEndMark` is the literal "\xff" "EOF". The split exists because "\xffEOF" would read \xffE as a single, oversized hex escape. As a string literal it is a five-char array with a trailing NUL. `write_sift_file` then writes `std::string_view(kSiftEndMark, 4)`, so the 4 is what keeps the NUL out of the file. If anyone changes the marker or drops the explicit length, the NUL slips in and every file after it is off by one byte. I'll define it as a brace-initialised `char[4]` of '\xff', 'E', 'O', 'F'. That has no terminator and no escape trap, and the writer can take `sizeof kSiftEndMark`, so the array alone defines the length. I'm not switching to a `std::string_view` constant, because a brace array makes the exact byte count plainest. Since `fail` uses `std::move`, I'll include <utility> directly rather than rely on it arriving through another header.

The parser comment currently justifies not checking magic, version and sizes by saying older files vary in them. I'll say instead that the layout does not depend on those fields, which is what the parser actually relies on. A test should pin the output: writing path "a.jpg" with no keypoints must give exactly the documented 29 bytes, with FF 45 4F 46 directly before the path and no zero byte. Parsing that buffer back should also succeed.